The test helpers that lay out recordings byte by byte describe a frame and a group with types whose names end in "Spec". That suffix reads as if they were plans or expectations, but they hold the actual content: tick, kind, flags and the video and audio bytes written into a file. One helper even fills them from a real recording that the reader parsed. The names mislead anyone writing or reading a test. The types should be renamed to say they hold content, with every helper and test moved over and no change in behaviour or bytes written.

Today the helper header declares FrameSpec (kind, flags, tick, plus the video and audio payloads) and GroupSpec (a tick, a vector of frames for kinds 0 to 3 and 7, a vector of FourChannelFrame for kind 8, and a reserved word defaulting to 0x7777). FourChannelFrame holds an array of four FrameSpec. The same types appear in frameBytes, recordingBytes, makeFrame, makeGroups, groupsOfRecording and expectFrameMatches. groupsOfRecording is the clearest case of the naming problem: it returns what the reader found in an existing recording so a test can damage it and lay it out again. That is content, not a specification. In expectFrameMatches the frame is "wanted", but it is still the exact data that was laid out.

I'll rename the two types outright, to FrameContent and GroupContent, rather than adding aliases next to the old names. An alias would leave two names for one thing, and new tests would keep using the misleading one. FourChannelFrame keeps its name because it already describes what it holds. Only its channels array element type moves to the new frame type. Field names, default values and function names stay as they are, so nothing about the layout changes.

Every user has to move at once, since the old names will stop existing. In the helper implementation that means the function signatures plus the loops in fourChannelFrameBytes, recordingBytes and makeGroups. In the play window tests it means the using declarations, frameAt, groupAt, layOut and the local vectors. In the clip writer tests it means the using declaration, groupsFor, openSource and the local group vectors. Other test files probably use these helpers too, so I need to search the project for any remaining FrameSpec or GroupSpec, including qualified test:: spellings, before I'm done. Any comment that still calls them "specs" should change as well.

No new test is needed, because this is purely a rename. What pins it down is the existing suite: it should compile with no leftover references and pass with the same results. The bytes produced by recordingBytes and frameBytes must come out identical to before.